A typed chart setting (box size, reversal, period) can be accepted by the check and then used with a different value. The check reads a decimal comma and rounds periods and reversals, but the chart tab and the command-line tool each parse the text again in their own way. A period of "0,6" was accepted and then reached the tool as 0. Every caller should use exactly the value the check accepted, and that value should always be within bounds. The chart fuzzer should enforce this, and it should also require that a chart not drawn always tells the user why.

Today `verifie_reglage` calls `nombre_du_texte`, which accepts a comma or a point. For a period or a reversal it rounds and accepts 1 to 999. For a box size it accepts anything above 0 up to 9999. The check only says yes or no, so each caller reads the number again. The tab replaces commas with points and calls `base::valeur_nombre`. The tool calls `std::lround(base::valeur_nombre(texte))`, which reads a point only. The chart fuzzer uses `valeur_nombre` for the box size and `valeur_entiere` for the period and reversal. That gives three parsers that can disagree with the check. In the "0,6" case the check rounds 0.6 to 1 and accepts it, while the tool reads 0.

I could make every caller handle commas and rounding the same way, but that keeps several copies that can drift apart again. Instead I'll have the check itself return the value it read: nullopt when refused, the box size as is, and a period or reversal rounded with `std::round`. `verifie_reglage` then only picks the message when that value is absent. The tab, the tool and the fuzzer all take the number from this one place, so what was checked is what is used.

In the fuzzer I require that the value is present exactly when `verifie_reglage` returns no message. A box size must be greater than 0 and at most 9999. A period or reversal must be a whole number from 1 to 999, and I cast it to int only after that check. The `!(v > 0)` test keeps NaN out of box sizes. Rounding covers "2.5" becoming 3 and "1,4" becoming 1. "1 2" should still be refused, which depends on `nombre_du_texte` rejecting it. I also add a check after `Calcul_Click`: when no frame comes back, `resultat.pret` must be false and at least one message or box must have been raised, so a blank chart never appears without a reason. That claim is new and needs a careful look at every early return in `Calcul_Click`. I'll also write `base::` calls out as `kestrane::base::` in this harness and the forecast one, so the namespace is explicit.

The unit test for the setting checks should compare the returned value, not just accept or refuse. It should cover "14", " 9 ", "0,6" giving 1, "2.5" giving 3, "0,5" as a box size giving 0.5, "1,4" as a reversal giving 1, and refusals such as "0", "-3", "", "abc", "0.4", "1000", "1 2" and "1e3" for a box size. It should also keep requiring that a refusal comes with two non-empty message lines.